The toolbar has Undo and Redo buttons, but they are always disabled and do nothing. A user who unticks a stage, types the wrong zero or crop window, or mistypes a sample or compound table cell has to remember the old value and re-enter it by hand, then wait for the recomputation again. Setting changes should be undoable and redoable from those buttons and with Ctrl+Z and Ctrl+R. This should work even while the cursor is in an edit box, and the affected curves should recompute. Undo history should not survive loading new data or resetting.

Right now `CreateControls` gives `UndoButton` and `RedoButton` a hint, an image and `SetEnabled(false)`, and nothing else. Every setting change goes straight into the experiment. `ZeroCheckClick` and `CropCheckClick` flip the switch and run the chain. `WindowBoxChange` schedules a recompute when the box was modified. `CropSecondsBox`'s handler schedules a crop recompute. The grid cell handlers mark the sample table edited. None of them keeps the old value anywhere, so there is nothing an undo could restore.

I want one undo list owned by the form, a `TUndoList UndoList` from the model layer. Each entry records the control, the page it lives on, the old and new values, and the stage from which the chain must rerun when the entry is undone. The check boxes record their new state with `stZero` or `stCrop`. The window boxes get their page through `PageOfStage`. Grid cells record a cell rectangle with both texts: `stData` for the sample grid, `stZero` for an analyte layout cell, `stScale` for compounds, and -1 for ligand names, which change no curve. Storing the page lets an undo bring the user back to where the change happened.

I could lean on the line edit's own undo, but that only covers the box that has focus. It knows nothing about check boxes or grids, and it would change text without recomputing. Ctrl+Z inside a box must reach the program's list and not the widget's. That means a key preview on the form (`FormKeyPress`, consuming 26 and 18), and the view must route it. Numeric boxes also need a key hook. `NumericBoxKey` sees each typed key and `NumericBoxEdited` records the resulting text. Without care, typing "1.25" would then produce four entries. So the list keeps an open entry that further typing extends, and `RunChain` calls `UndoList.CloseCurrent()` first. Changes on either side of a recomputation become separate steps. The call goes before the data-loaded check so that the entry is closed even when nothing runs.

Undoing must not record itself. Undo will set controls while `Experiment.Busy` is true, and every recording call except the one in `CropSecondsBox`'s handler is guarded by `!Experiment.Busy`. `WindowBoxChange` already returns early when busy, and the scheme boxes' handler does the same. While I'm in `WindowBoxChange`, the hand-written zero/crop condition becomes `Experiment.Switches.IsOn(stage)`, which a generic `RecomputeAfterUndo` can share. Entries point at data and stages that a reset or a freed raw stage makes meaningless. So `ResetExperiment` and `RawStageFreed` clear the list, and `UndoList.OnChange` drives `ShowUndoButtons` so the enabled state of both buttons always matches the cursor.

The sample-table commit that `PageControlChanging` does inline, refreshing concentrations and syncing analyte cells, has to happen after an undo of a sample cell too. Otherwise the chain would recompute from stale concentrations. I'll pull it into `ApplySampleTableEdits` and call it from both places. The scheme boxes `StockConcBox` and `DilutionBox` move from a shared lambda to a per-box one so each can name itself when it records. The header needs the new declarations, `PageOfStage`, `WindowMarkerDrag` for marker drags, and an `OnFocusToolBar` callback for the view.

Tests should pin down the behaviour end to end. In the command-line tool, set ZeroCheck on and both zero window boxes, then click UndoButton. The list should report three entries with the cursor at 2, and StopZeroBox should be back at its default 1.50 while StartZeroBox keeps 0. The zeroed curve should reflect the 0–1.5 s window, so the recompute after undo must actually happen. In the Qt window, type into StartZeroBox, press Ctrl+Z inside the box, and check that both the form and the widget show the old text. The list cursor should be 0, and Ctrl+R on the window should restore "7" and disable Redo.